An install or update finds out only after the download that the game folder can't take the files: the folder is not writable, or it sits on a separate drive without enough room. The user should be told this before anything is fetched, and tests need a way to fake the drive conditions.

Right now install_game makes the update folder and then goes straight into the delta path or the full-package fetch. The only room rule I know of is the update folder's free-space check. A game folder that refuses writes, or one on another drive that is short of space, fails late, after a possibly large download. So I check writability right after the update folder exists. I also check room just before each path: the delta's size before install_delta, and the full package's size before fetch_release_file. The delta can fall back to the full package, so both paths need their own check with their own size.

I don't want to call the filesystem directly from these checks. Instead, install_game takes a DriveFacts argument that defaults to process_drive_facts(), so existing callers stay unchanged and tests can inject free space, drive identity and write failures. That means the header needs update/download.h for the type. The room check should skip a game folder on the same drive as the update folder, since that rule already counts the game's copy. A missing game folder is judged by its nearest existing parent. Tests should pin down that each failure comes back before any fetch happens, and that a same-drive setup is not counted twice.